Copying a large file issues one host read and one host write per 8192-byte block, so a multi-megabyte copy makes thousands of system calls and runs slower than it needs to. Copying should ask the host for much larger amounts at a time, while the progress callback, the abort points, the partial destination and the -3 and -4 failure statuses that callers rely on still behave in blocks.

Today CopyOneFile loops over a kCopyBlock buffer. Each pass reads 8192 bytes, reports progress with the count before the block, writes the block, and stops once a block comes back short, an error is set, or gAbort is raised. The system-call cost is two calls per block. I keep the 8192-byte block as the unit for progress and abort checks, but read up to 1 MiB into one buffer and hand the block positions out from it. The pending bytes are written in one go just before the next read and once more after the loop. To keep small copies from allocating a full megabyte, the buffer is the smaller of 1 MiB and the size rounded down to blocks plus two spare blocks, so the last short or empty block still shows up. A negative size counts as zero. A failed read still sets -4 with zero bytes. A failed flush sets -3 and breaks before the next read, so that block gets no progress call.

The existing test copies 30000 bytes, which is now a single read, so its expected progress calls no longer hold. I make the file 2.5 MiB plus 1000 bytes so that several host reads and writes happen. The test should then pin down two sequences. When the second read fails, progress ends after 129 block calls with a final count of 1 MiB. When the second write fails, the count ends at 2 MiB after 256 block calls, because bytes that were read but not yet written count as copied.